The manual-page test does more than check that the man page and `--help` agree on options. It also matches the SYNOPSIS against the help's argument names, and the FILES folder list against the folders the program searches for tools. That ties a documentation test to the catalog detector and to platform home-directory code. I want this test reduced to the option cross-check, so it depends only on the page and the help output.

Today the test class has three kinds of check. The first compares options both ways between the man page and `--help`, reporting what one lists and the other lacks. Next, `arguments()` joins and unescapes the SYNOPSIS section and takes the "Arguments:" help block, skipping lines that start with three spaces as continuations. It then requires each remaining line's first word to appear in the synopsis. Last, `searchFolders()` collects the lines between `.nf` and `.fi` in FILES and strips a leading `.I `. It compares them with `Detector::searchDirs()`, with the home prefix from `homeDirectory()` rewritten as `~/`. The last of those is the only reason the file includes `catalog/detector.h` and `platform/files.h`.

I'll delete `arguments()` and `searchFolders()` outright rather than weaken them. Keeping a looser synopsis check would still leave the search-folder comparison, and with it the coupling to the detector's list and the home-directory handling. Both includes go with them. `testsupport.h`, `<QProcess>` and the option check stay as they are.

Next I have to look at what becomes unused. `manSection`, `unescaped` and `helpBlock` may now serve only the removed tests. Unless the option check still calls them, they should go too, or the compiler may warn. The same applies to any QRegularExpression include that only `searchFolders()` needed. I should also probably check whether the test target still needs to link the catalog and platform code. Nothing new needs pinning. The remaining option test should still pass unchanged, and the file should build without the dropped headers.